Copying a file across file systems has two problems. If the name turns out to be a named pipe when the copier opens it, for instance because something replaced the file after it was checked, the open waits for a writer and the operation hangs with no way out. Other special files only produce a vague invalid-argument error. Sparse files, such as disk images, also come out fully allocated at the destination and can fill the disk. The copier should never block on a special file. It should report plainly that the name is not an ordinary file, and it should keep holes as holes.

Today `CFileCopier::Prepare` opens the source with a plain blocking `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. The order is the trouble. Opening a FIFO for reading blocks until some writer appears, so we never reach the check. The operations layer can refuse pipes, sockets and devices up front, but it works from a name, and the name can change before the copier opens it. When the check does run and fails, it returns `EINVAL`, which the caller turns into a generic error message rather than saying what is wrong.

I'll open with `O_NONBLOCK` so a FIFO open returns at once. I'll also add `O_NOCTTY` so a terminal device doesn't become our controlling terminal. Then I judge the descriptor itself with `fstat`. Whatever was actually opened is what gets checked, and a later rename cannot change that. If it isn't a regular file I return a dedicated code, `kNotAFile`, which the header must declare. It needs to be distinct from errno values so that `CopyInto` can report "it is not an ordinary file". If it is a regular file I clear `O_NONBLOCK` with `fcntl`, and a failure there is returned as errno. I prefer this to an `lstat` before opening, because a check on the name before the open is exactly what leaves the gap.

For sparse files, the current `CopyData` loops `read`/`write` until EOF. It writes every zero of a hole as real data and then compares the bytes copied with `st_size`. Instead I'll walk the source with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. Only the data stretches are copied, through a new `CopyRange`, which uses `pread` and a `pwrite`-based `WriteAll`. Since the writes go to explicit offsets, holes in the target come for free. A final `ftruncate` to the source size covers a trailing hole and sets the full length. Zero-scanning the buffer would also save space, but it would turn real zero blocks into holes and still read every byte. The seek approach lets the file system say where the data is.

Several edge cases need care. `SEEK_DATA` failing with `ENXIO` means only a hole remains, so I stop and let `ftruncate` finish. Any other failure, or a `SEEK_HOLE` result that is not past the data start, means holes can't be found on this file system. In that case I treat the rest from `at` to `total` as one data range, which matches the old behaviour. `holeAt` is clamped to `total`, so a file that grows during the copy is copied only up to the size seen at open. If a `pread` returns 0 before its range ends, the source shrank mid-copy, and that is `EIO`. This replaces the old check on bytes copied against `total`. Progress now reports the offset reached, so it jumps forward over holes, and when the file ends in a hole it stops at the end of the last data stretch rather than at `total`.

Elsewhere, the header needs `CopyRange` and the constant. `CopyInto` must map the constant to its message. I should also check that `OpenTarget` really yields an empty file, because `ftruncate` only extends or cuts and won't zero any stale bytes. The operations layer gains its own up-front refusal of special files, and a link whose target is not an ordinary file is refused too.

Tests should cover a named pipe, a socket and a character device, each under a picture name, and a link to one. Each must be refused quickly with its reason, and the pipe case must not hang. A sparse source copied to another mount should keep the same bytes and length, and its allocated blocks should not exceed the source's. A file with a trailing hole must come out at its full size.